Three test files each carry their own hand-written wrapper for loading a built plug-in DLL and for calling the TestPlugin_* exports of the test plug-ins. These copies have already drifted apart. One throws on a missing export, another silently stores null pointers. They also differ in how they trim the log buffer and in what accessors they offer. Every new test that needs to load a plug-in is tempted to write a fourth copy. The test suites should share a single library holder and a single probe of the test-plug-in exports, so they all behave the same and new tests can reuse them.

Right now this hooked-ins test header defines TestPluginProbe, which looks up each TestPlugin_* export on every call through GetProcAddress and throws std::runtime_error naming the export when it is missing. It also defines HeldLibrary, which does LoadLibraryW on a path, returns Handle() and Module() via winampGetInModule2, has Release() to free early, and has Probe() to build a probe. The extended-read test file has its own Library, with a path constructor plus one taking a built name relative to RefHost::BuildFolder(). It also has a Probe struct that resolves nine function pointers eagerly. The module-face test has yet another Library with a Symbol accessor. The same concept is written three times and each copy behaves a little differently.

I want to move both ideas into shared support headers, support/Library.h and support/PluginProbe.h. Here I then alias the old names to them: TestPluginProbe becomes support::PluginProbe and HeldLibrary becomes support::Library. The aliases mean most of the hooked-ins tests compile unchanged. I could instead rename every use, but aliasing keeps this churn small. The other files just bring in support::Library, and the extended-read file also aliases Probe the same way.

The shared Library has no Probe() member. The probe belongs in its own header and the library holder shouldn't depend on it. So the three registry tests that call .Probe() now construct TestPluginProbe from Handle() directly. The extended-read tests swap raw member pointers for accessor methods: LastWishes takes references, and OpenReads is now a call. The shared library still has to offer Release(), because the registry test frees its own references before checking IsLoaded. It also needs the built-name constructor for the other suites. I need to confirm both exist.

The log trimming differs between the old copies. One resized to the returned length, the other popped the trailing byte. The shared Log() has to return exactly the logged text. Tests should keep asserting on the probe's counts, log and wishes as before. I expect them to pass unchanged, which shows the shared helpers behave like the copies they replace.